Restoring large files relies on a separate direct-write path. That path needs block-aligned memory, a 32 MiB read buffer and the expected file size passed in up front. I want every file written the same ordinary way through the page cache. Large files must still restore correctly, stay sparse where they hold zeros, and become durable without a long final sync.

Today `FileCopier::stream` passes `record.size` to `NewFile::create`, which only uses it to decide whether to write past the page cache. `readAhead` fills an `AlignedBuffer` in runs of up to `kWriteChunk`, 32 MiB, so large files can be appended straight from aligned memory. That ties the copier to alignment rules and keeps a big buffer. It also forks `NewFile` into two write paths, each of which must get tails, zero runs and unaligned memory right. Since `NewFile` already tracks writeback progress (`m_writtenBackTo`), handing large files to writeback as they grow gets most of the durability benefit without direct I/O.

So I'm dropping `AlignedBuffer` and the size argument. `m_buffer` becomes a plain byte vector, probably sized to `kWriteChunk` in the constructor, and `readAhead` takes its span with `std::span(m_buffer)`. `kWriteChunk` shrinks to 1 MiB so a chunk stays in the processor's cache between the read and the write. Inside `NewFile`, buffered writes go out in 256 KiB pieces, because a code comment records 512 KiB and larger writes as several times slower. The test should check exact sizes for odd tails, and check that zero runs, including one ending the file, stay holes by bounding `st_blocks`.